Forms have no way to preview keystrokes. Today a key goes straight to the control with the focus, so a form cannot watch for shortcut keys such as arrows or function keys in one place, or swallow them, before the control sees them. Following VB's KeyPreview, a form with preview turned on should get KeyDown, KeyPress and KeyUp before the focused control. A key code or character the form sets to 0 should not reach the control.

Router::keyPress turns the Qt key into a VB key code and raises KeyDown on the control. It then raises KeyPress with the character, provided the control is still alive, which it checks through the watched_ pointer. It reports back whether the character was cancelled or replaced. keyRelease just raises KeyUp on the control, and it does not register a watch at all. Nothing looks at the form, so there is no point where a form could step in ahead of the control. I need a static helper that returns the control's form only when that form has keyPreview set. It must also not be the control itself, because a form with the focus on itself should not get each event twice. The form gets a keyPreview flag and a setter alongside.

In both paths the form's handler runs first, and only then the control's, and the control's call is guarded. kc and ch are passed by reference and may be set to 0, so I test them again after the form's handler. I also test watch again, since the form's handler might unload the control. For that reason keyRelease now pushes and pops a watch like keyPress does. It also returns early when there is no key code, which keeps the old behaviour. cancelChar and charOut are still computed from the final ch, so a form that cancels or swaps a character affects the widget just as a control would. Tests should cover: the form running first; zeroing a key code or character on the form so the control never sees it; a changed character reaching the control; no preview when the flag is off; and the form being the focused "control".